In the weapon details window, every refill throws away the player's sort. The table comes back sorted by name, and its direction flips on each fill. Clicking "Nicknames" refills the whole table, and the selected row stays at its old index instead of following the player.

After a refill, the table should keep the column and direction the player chose, as long as a column with that caption still exists. A second click on the same column should reverse the order. The selection should stay on the same nickname.

Today `Fill` sorts `walk` by name ignoring case and reverses it when the "Nicknames" column's state is 1. It then calls `ToggleColumn` on that column, so each fill turns the name order round and drops any sort by count. `ClickColumn` takes a `DetailsSource` only so that a "Nicknames" click can refill. Count columns are sorted with `SelectionSortOrder` from whatever order the rows are in, so rows with equal counts can land differently from one click to the next. `OverallTable` has the same toggling problem, and I'm moving both to the arrow-based `SortedColumn`/`ClickOrder` helpers.

Before clearing the columns, I remember the sorted column's caption and arrow. After rebuilding, I look up the column with that caption, because weapon columns change between fills, so an index would point at the wrong column. If there is no such caption, or no arrow, the table falls back to names, A to Z. One private `Sort(column, ascending)` always sorts by name first, so ties stay stable, and then sorts by the count if needed. `ClickColumn` loses its source argument, and the caller in `StatsViewer` changes to match. I store the selected nickname so that `Sort` can reselect it after reordering.

Tests should cover:
- repeated fills keep the same order;
- a sort on a weapon column survives a refill that still has that weapon;
- the table falls back to names when that weapon is gone;
- ties come out in name order;
- the selection follows its nickname after a sort.